The image-creation flow quietly drops two failures: when it cannot read a disk's sector size or its length while sizing an image source. A reader cannot tell whether this is deliberate. Every dropped status should be visibly intentional and carry a short reason, so the build can reject silent drops. The volume and disk choices should still work when these reads fail.

ImageOfVolume opens the disk and asks for its logical sector size, starting from kImageSectorSize. If that read fails, the default stays and the volume's size is probably counted in 512-byte sectors. ImageOfDisk calls DiskLengthBytes and throws away the result, so a failure leaves sizeBytes at 0. Both values feed only the free-room check for the destination. A weaker check is acceptable because a copy that runs out of room still reports it. So I keep the current behaviour and make each ignored status explicit, with a reason beside it.

Failing the choice outright would be wrong here. The case is different in the image command, where a partition's start and length count the disk's own sectors: a guessed size there copies the wrong bytes, so that path has to fail. Status is probably now stricter about being discarded, which is why every call site needs this treatment. The apply_section header also has a new path, which this file has to follow. A test should pin two things: an unreadable length gives sizeBytes 0, and a volume on an unreadable disk falls back to kImageSectorSize.